The DOS command dialog cuts whatever is typed to 64 characters before it runs the line, remembers it and logs it. A longer command therefore runs as something else. For example, a touch of a 70-character name creates a file named with only the first 58 characters. The whole line should run exactly as typed. It should also be remembered whole, so the next use of the dialog opens with it and OK runs it again unchanged. The log should record it whole, and that holds after a Cancel as well.

Today run_dos_command runs, remembers and logs the typed line only up to 64 characters. There is a kDosCommandLength of 64 among the fixed lengths, and the dialog_memory_record comment describes last_dos_command as 64 characters. The old test pinned that behaviour down. A 60-character name followed by "bcdefgh" produced a remembered line of "touch " plus 58 characters, a file of that cut name, and two log lines carrying the cut text. So the command that actually runs is not the one the user typed. That is worse than a cosmetic cut, because it creates or acts on a different file.

The fix is to stop treating the command as a fixed field. Rather than raising the limit, I'll drop kDosCommandLength and keep last_dos_command as a plain std::string that holds the whole line. Any larger cap would bring back the same silent mismatch at some other length. This matches the other fixes of fixed-width fields, such as split_path, the graventa.dir folder and cobrante's base name, which now keep long values whole. I still need to check every use of kDosCommandLength, as well as wherever the dialog's edit item is filled from memory, so that no other cut remains.

The test should use a 70-character name. After OK, it should check three things: the remembered line equals the whole line, the full-named file exists, and the 58-character one does not. Then it deletes the file and answers OK with no edit, and the file must appear again, which shows the prefilled line runs as typed. A Cancel with "ls" typed must leave the memory unchanged. The log must then hold three identical lines, each ten spaces followed by the whole command.